Scanned PDF pages are read by Tesseract in one fixed language set, with a single fallback chosen once per thread. Every scan in a conversion, and across conversions, is read the same way. Turkish scans lose the letters only Turkish has, and reading English together with Turkish runs English words into one another ("Functionreference"). Each scanned page should be read in its document's language: English documents in English, Turkish documents in Turkish. English must still work wherever Turkish data is not installed, and the tests need a way to ask whether a given language's data is available.

Today the OCR code keeps one `Engine` per thread in thread-local storage. On the first call, `thread_engine()` tries `start(LANGUAGES)` and falls back to `start(FALLBACK_LANGUAGES)`, then remembers which set it got. `recognise` takes no language, and `languages()` reports the set that won. The language is a property of the thread, not of the document, so the converter has no way to ask for English on one scan and Turkish on another. Tesseract's `Init` binds the languages at start-up, so switching means another `Init` or another instance.

So I'll key engines by language string. Each thread gets a map from the requested languages to a `TessBaseAPI`. A null entry records that setup failed, so a missing traineddata is tried once and not again on every page. I use `std::less<>` so a `const char*` can look up entries without building a `std::string` each time. I thought about re-calling `Init` on one engine per thread, but reloading models on every switch would cost far more than keeping up to three engines (English, Turkish, and the two together) per worker. The comment about thread-local storage emptying before Tesseract's static dictionary cache still holds for a map of engines.

`omp_set_dynamic(1)` is a per-thread setting. It only needs calling once, when the thread creates its first engine, so I'll guard it with `engines.empty()`. `recognise` gains a `languages` argument. `languages()` becomes `has_languages(const char*)`, which returns whether an engine for that set can be made. That also warms the cache for the caller. Exceptions still map to nullopt or false. The fallback logic moves out of this file into the caller, which decides per document from the text layer or a first combined read. That needs named constants in the header for English, Turkish and both together. `LANGUAGES` and `FALLBACK_LANGUAGES` probably go away, and their other uses still need a check.

On edge cases: if `start` throws, I store a null entry so the failure is cached. A thread may hold several engines at once, which uses more memory, and that is acceptable. If `languages` were ever null, `find` and `emplace` would read it as a string and fail, so callers must always pass one of the constants.

The tests should assert `has_languages(ENGLISH)` where they previously checked `languages()`. A new test should check that a Turkish scan keeps words like "Kullanıcı" and "İsimlerinde" whole. It should also check that an English table of contents keeps "4 Function reference" and "1 Introduction" apart, which proves the English page's text is not the combined set's reading.